When only the connected background is made transparent, enclosed areas that share the background's palette index also turn transparent. Those enclosed parts should keep their colour, so they need to be moved apart from the background before conversion or saving. The working bitmap must therefore be able to take a whole altered 256‑colour picture.

Right now WorkingBitmap can only rewrite itself in place. rewrite() takes the file bytes, writes a new palette table, remaps pixel indices through remapPixels, and replaces the file atomically with writeFileAtomically. That covers a palette conversion, but isolating the connected background works differently. planIsolation/applyIsolation produce a QImage in which enclosed regions have moved to other entries. No palette edit plus index remap expresses that result, so I need a way to replace the file with a whole picture.

I'll add a const store(QImage, error). It encodes the image into an in-memory QByteArray through a QBuffer with platform::BmpWriter, then reuses writeFileAtomically so a failure leaves the file untouched, just as rewrite() does. I write to memory rather than straight to m_path because a direct write could leave the file half-written. If the writer fails, its reason goes into error when error is non-null. A test should check that store() followed by reloading gives back the same 8‑bit indices and palette, and that a failed encode leaves the file unchanged.